Every filter wrapper class that uses the shared declaration macro is made to declare an Init override. Some wrappers have nothing to add to CRootFilter's Init. Without that macro they have to spell out the constructors, destructor and registry part by hand, which invites drift. Those wrappers need a way to get the common declarations without an Init override.

Right now FILTER_WRAPPER_DECLARATIONS bundles the three constructor declarations, the overriding destructor, a BOOL Init() override, and FILTER_WRAPPER_REGISTRY_DECLARATIONS. A wrapper that is fine with CRootFilter's Init still has to declare and define an Init that probably just forwards. The other option is to skip the macro and repeat its contents, which is worse. I'll split the macro. The part without Init becomes its own macro. FILTER_WRAPPER_DECLARATIONS is rebuilt on top of it and adds the Init override after it. Existing users then expand to the same set of declarations, only with Init placed after the registry part instead of before it. Order inside the class body shouldn't matter here.

One detail is how the semicolons line up. The inner macro ends with the registry macro and no semicolon, so the outer macro has to put one after it. The outer macro leaves Init without a semicolon so the caller supplies it, as before. That means the new macro must also be used with a trailing semicolon. Next I need to switch the wrappers that only forward Init to the new macro and remove their Init definitions. A build across all wrapper classes should confirm that both forms still compile and that unconverted classes behave the same.